The file closes its anonymous namespace only to reopen it a few lines later, so that one public definition, the power word's member table, can sit between two blocks of private helpers. I want the file-local helpers in one block, with the public definitions after it, and no change in behaviour.

Right now `powerrules` ends one anonymous namespace. Then comes `powermember` at namespace scope, then a second anonymous namespace that holds only `realscalar`. That split is the only thing in the layout that forces the namespace to close and reopen. `powermember` only names `powerrules` through the `numerictable`, `numericloops` and `numberfolds` templates. `realscalar` does not refer to `powermember`. So the fix is to close the anonymous namespace once, after `realscalar`, and put `powermember` straight after it, just before `powerofbase`. Keeping the second block and only adding a comment would still leave the namespace opened twice, so I move the definition instead.

The linkage of each entity stays what it is: `powerrules` and `realscalar` stay file-local, and `powermember` stays outside the anonymous namespace. I am doing the same tidying of split anonymous namespaces in the error-report and binding-release code. A test needs little beyond a clean build and the existing power and fixed-base power cases giving the same results.